The tests for the INI section reader carry their own test doubles: a fake file system that throws on open, a file that fails on read, and a hand-written message-box capture lambda. Other reader tests do the same in their own way. The result is several near-identical fakes, and they drift apart. I want these tests to rely on the project's shared fault-injecting file system and a shared way of recording message boxes. The file-specific copies should go. The tests must still prove that a locked file and a file that fails mid-read both leave the table unloaded with no message box.

Today the fixture includes IniTestFiles.h and the diagnostics header. The test for a locked or failing file builds two FakeOpenFileSystem instances. One has a lambda that throws FileError(EACCES, path). The other hands back a FailingInputFile. The test loops over them as FileSystem pointers. The fixture also keeps a std::vector of strings and a ScopedMessageBoxHandler whose lambda formats each box as style, title and text joined by "|". The QX content handler tests have an identical capture lambda, and the profile-syntax tests count boxes with yet another handler. That is the duplication I want to remove.

The FaultyFileSystem in support already wraps output files. I am giving it an input side. A wrapping input file throws FileError(EIO, path) once the bytes read would pass failReadAfter, as long as that value is not negative. A failOpenRead switch makes opening fail outright. A BoxRecorder owns the ScopedMessageBoxHandler and exposes the formatted strings as boxes, in the same "style|title|text" shape the old lambda produced. With those two pieces, every reader test can drop its local fakes. The alternative is to keep FakeOpenFileSystem and move it into support. That would leave two fault mechanisms side by side, and the shared one is the one the writer tests already use.

In the failing-file test, the loop becomes a bool locked over true and false. Each pass first reads the section under the real file system, so there is loaded state to lose. Then it builds a fresh FaultyFileSystem. When locked is set, failOpenRead is true and failReadAfter is -1. Otherwise open succeeds and failReadAfter is 0, so the first non-empty read throws. That reproduces the old EACCES-on-open and fail-on-read cases. One thing I still have to check is that the input wrapper's hit flag is set for this path with default settings. If the fault only applies to a chosen target, the failing-read case would pass the bytes through and the test would fail. The expectations stay as they are: Loaded() is false, Keys is empty, GetKey with a default gives "d", and no box appears.

The fixture's file path becomes a const member, initialised in-class from dir_.Write. That works only because dir_ is declared before it, and the constructor body runs after every member is initialised, so it can hand file_ to table_.File. I have to keep that declaration order. The using-declarations for the old fakes go away, and TempDir is qualified as testing::TempDir.

There are a few small cleanups in the first test. I am shortening its name. I am also dropping the Loaded() check after the plain ReadSection() call, because the GetKey("MAAS") lookup that follows already shows the section was read. The expected internal-error message for a stored key without a value keeps the same text: style 48, title "Error:", and the SectionTotalContents message. Only the line wrapping changes, and the comparison goes through boxes_.boxes.

Other files have to move in step. The QX content handler test and the INI syntax test swap their capture code for the recorder. The INI syntax test's SplitLines helper now reads a real temp file through RealFileSystem instead of MemoryInputFile, because those helpers no longer exist. Whether IniTestFiles.h can be deleted depends on whether anything else still includes it, so that needs a search. What the tests pin down is unchanged: silent failure with nothing loaded, for both a refused open and a failed read.